When a handheld analyser is being downloaded, the library's initialisation can take many seconds. During that time the download dialog blocks: it neither repaints nor responds. Initialisation should run without freezing the dialog, with a busy cursor shown, and the dialog should then carry on with the download or the fallback once it finishes.

Right now the library's init call (port, rate, and a 128-byte identity buffer) runs synchronously inside the dialog's handheld path. The event loop stalls until it returns. So I am moving that call onto a worker thread owned by a small class. The constructor stores the function pointer, the port and the baud rate, and starts the thread, and the thread member is declared last so everything it touches already exists. The destructor joins. The worker writes the code into an atomic and forces the last identity byte to zero, in case the library did not terminate the string. Then it sets a release flag. Identidad and Codigo are only meaningful after an acquire load of that flag. I am polling instead of sending a cross-thread signal because the other worker already uses the same start-in-constructor, join-in-destructor style, and the dialog already polls with a timer.

The dialog side has to change too. IntentaG6x becomes asynchronous and takes a failure continuation. A short timer polls Terminado, and the destructor resets Inicio before Hilo. DescargandoG6x should also count the initialisation as running. Tests should check the returned code, an identity truncated to 127 characters when the library fills all 128 bytes, an empty identity before the work finishes, and that the destructor joins cleanly.